Every time a document is opened, the program tries to create its report indexes on the working copy, even when the file already has all of them. That is needless work and a needless write. Opening should touch the file only when an index is actually missing.

Today DatabaseCheck::tableNames reads only the table names from sqlite_master. It opens the file under its own connection and does not change it. After that, finishOpen calls ReportIndexes::ensure on the working copy each time, before the main connection opens. The comment there notes only that a file we cannot index opens all the same. prepareOpen already reads the schema, so it is the cheapest place to learn which indexes exist. I will widen the same query to return type and name for both tables and indexes. Table names go into the list they went to before, and index names go into an optional extra list. A nullptr default keeps every other caller working unchanged.

A missing index only counts when its table exists. ReportIndexes::allPresent will make that judgement, and PreparedOpen carries the result into finishOpen. Tests should cover three cases: a file with every index gets no ensure call; a file that lacks an index on an existing table still gets one; and tableNames without an index list returns the same table names as before.